When a bad message option value is given to pannotarctl, the failure isn't reported the way other command-line mistakes are. It should print "pannotarctl: " followed by the reason and exit with the usage exit code, so scripts and users can recognize it as a usage error.

Run() catches pannotar::UsageError, prints "pannotarctl: " plus the reason, and returns ExitUsage. After that, any other std::exception goes to a generic handler. SetMessageOption can throw MessageOptionError for a bad value. A throw while parsing the command line is now wrapped into UsageError in ParseCommandLine. But message options can probably also be applied later, in the run or serve paths. A MessageOptionError raised there would fall through to the std::exception handler and not be treated as a usage problem. So I add a dedicated catch for MessageOptionError in Run(), right after UsageError, with the same message format and ExitUsage. I need the message_options header for the type.

I keep the parser-side conversion. It means the common case never depends on this outer catch. If MessageOptionError derives from std::exception, the order of the catches matters, and my new catch has to sit before the generic one.

A test should pass an invalid message option value and check two things: stderr starts with "pannotarctl: " and contains the reason, and the exit code equals ExitUsage. It should also cover a later code path, if one exists, that applies message options outside parsing.